The test sources do not follow one brace style. Function definitions and TEST/TEST_F bodies put the opening brace on a line of its own, while the loops, conditions and struct literals inside them attach the brace to the same line. The code formatter wants the attached form everywhere, so it flags these files and any edit to them picks up unrelated whitespace noise. Bring the test files in line with the formatter, one consistent brace style throughout, with no change to what any test checks or does.

In this file every test (EnumerationCountsEveryPresentBoardAndStopsPastTheLast, OpenTwiceKeepsTheFirstHandleAndPathNeedsAList, ErrorTextComesFromTheTableThenTheSystem, WriteSyncThatRunsOutCancelsAndWaitsForTheWrite, the StrovaBufPool and StrovaBuf tests, and DriverOfAnotherInterfaceVersionIsRefusedAndClosed) opens its body on a separate line. So do the two free helpers in the anonymous namespace, NewerApiDeviceControl and NewerApiDriverEntry. Everything inside those bodies already uses attached braces: the for loop over present, the anonymous const struct in the error-text test, and so on. The file mixes two styles, and the formatter wants only the second one.

The cause is plain drift between how these files were written and what the formatter settings ask for. The other test files I am touching have the same pattern. Some also have table initialisers padded to alignment columns the formatter no longer produces, and long calls wrapped earlier than needed, which probably reflects a wider line limit than these files were wrapped for. Here there are no such tables or wrapped calls, so the only fix needed is the brace position on the function definitions.

I could hand-edit only the lines a reviewer complained about, or add exceptions to the formatter so these files are skipped. Both leave the inconsistency in place and keep producing whitespace churn whenever someone saves a file with formatting on. Running the formatter over the test sources and committing its output is the cleaner route. The result is reproducible, the same for every file, and afterwards the formatter and the code agree, so future edits show only real changes. I keep this as a pure formatting pass with no renames or logic tweaks mixed in, so it is easy to review and to blame past.

There are a few things to watch. TEST and TEST_F are macros, and the formatter has to treat them like function definitions so that the brace moves up to the closing parenthesis of the macro call instead of being left alone or mangled. The two kernel helpers have long parameter lists. Appending " {" to the NewerApiDriverEntry signature makes that line longer still, so I need to confirm it stays within the configured limit rather than being rewrapped unexpectedly. The comment above g_realDeviceControl and the blank lines between tests should stay where they are. SCOPED_TRACE lines and the single-statement if without braces inside the enumeration loop should also stay untouched, since the formatter is not asked to add braces.

Beyond this file, the same pass goes over the sibling test files: the board-device and status-parser tests, the direct-feed record tests, and the board-command tests. There, besides the braces, table rows get realigned and some wrapped expressions are joined onto one line. The production sources and the shared test fixture probably deserve the same look later, but that should be a separate pass so this one stays limited to tests.

Since nothing should change in behaviour, there is no new test to write. What needs pinning down is that the test binary builds and that every test, including the driver-version refusal test with its patched IRP_MJ_DEVICE_CONTROL dispatch, passes exactly as before. A formatter dry run over these files should then report no differences, which is the real acceptance check for this task.